The test helper that supplies real drawings falls back to foreign SWF files, which it looks for under a separate shared folder. The tests' build must then define a second folder macro. Those foreign drawings should be found in the repository beside the program's own fixtures, so the tests depend only on FIXTURES_DIR.

The helper first collects the program's own fixture drawings from a folder built on FIXTURES_DIR. When it finds none, it lists the "*__test.swf" files in SHARED_DIR "/fixtures/foreign-swf". So any test that includes this header needs both macros defined, even though the foreign files are only a fallback. The fix is to keep the foreign SWF files in the repository beside the own fixtures and build their folder from FIXTURES_DIR too. The path then becomes FIXTURES_DIR "/fixtures/foreign-swf". The header comment should then say that only FIXTURES_DIR is needed, and that the other tools' files sit beside the own ones.

The order of lookup stays the same: own drawings first, foreign ones only when the own list is empty. Both lists are still sorted by name. I still need to check that the foreign-swf files actually end up under FIXTURES_DIR. If they don't, the fallback quietly returns an empty list. The build files probably still define SHARED_DIR, and that should be cleaned up where nothing else uses it. A test should check that the list is not empty when the own fixtures are missing.